Scenario action parsing reads each key by hand. Every site names the key twice, once to look up the value and once to build the error path, so the two can drift apart and a bad scenario can report the wrong location. Mouse actions and control-effect checks should read their members the same way the rest of the scenario reader does, and every error should point at the exact key.

Right now ControlEffect picks the error path by checking `src.spec.contains("effect")` and then building `KeyPath(src.path, "effect")` separately, falling back to the "layer" path. ParseMouseAction indexes `src.spec["x"]` and `src.spec["y"]`, builds the matching paths with KeyPath on its own, and casts the ReadInteger result to A_long. ParseDrawControlAction has the same pattern for "png" and "zoom". The key string is typed twice at each site, and nothing ties the value to the path it is reported under. I want one lookup that returns the member together with its path. ControlEffect then uses that member's path when "effect" is present. The x and y reads go through a required-read helper that writes straight into `at.h` and `at.v`, which removes the A_long cast.

I need to check that the required and optional readers accept the field types involved: PF_Point's coordinates, and int for zoom. The bounds stay the same: -32768 to 32767 for x and y, and 1 to 64 for zoom. Zoom still defaults to 1 when absent. CheckKeys still runs first, so required-key checking keeps its current behaviour. Tests should pin down three things. An out-of-range or non-integer x or y reports a path ending in that key. The custom-control errors name the "effect" key when it is given and "layer" when it is not. A png name rejected by OutputFileProblem still reports the png path.